When the link to the database server breaks and comes back, an engine cannot tell whether its edit locks are still its own: another workstation may have taken one meanwhile. Also, a lock call that fails because the server is unreachable looks like another user's lock. The caller should be able to check lock ownership, and real link failures should be shown as such.

Today LockTable and LockRecord hand back whatever Locks->LockTable() or Locks->LockRow() returns. WriteUnderLease likewise returns lease.Result() unchanged. A lock call that failed because the server could not be reached therefore goes back as a bare code that nothing reports. The caller probably reads it like another user's lock, and a dead link or a hung server stays hidden. I want one private LockAnswer(code) that passes through Ok, RecordLocked, TableLocked, TableInUse and the new LockLost, which stay silent for the caller to handle. For any other code it reports Locks->LastFailure(), but only when that failure's code matches, so an unrelated code is not dressed up with a stale failure.

On top of that, a public VerifyLocks() returns Ok when no lock set exists. Otherwise it runs Locks->Verify() through LockAnswer. TLockSet gets default Verify() and LastFailure() that return Ok and an empty failure, so the file lock set is unaffected. LockLost needs to be silent in IsSilent and to get its own message number. Tests against a throwaway cluster should pin down that a restart or crash brings back Ok or LockLost, never a wrong "locked by another". They should also show that a hung server is reported as the link's failure.